The beacon decoder can still print a wrong payload when a fade takes a dit at the end or start of a letter. The dit's time then reads as silence, and the gap passes for one between letters or words, so the letters come out as other letters. A beacon from the benchmark corpus ("BRX1 EE ED 66 9B FC C 2 B 7 15FFC7 9C 40") is one such case. A gap between letters that could be hiding a faded dit should make the decoder decline the beacon. Reading nothing is acceptable; reading wrongly is not.

Today `decodeBeacon` has two guards before it accepts a reading. It gathers the unsure runs from their evidence. Then, for every dah in the decoded payload, it asks `dahMayBeSplit` whether that dah's power dips in its middle for as long as the gap between two dits. That covers a gap the noise filled. The opposite case is not covered: a dit the fade emptied, next to a letter gap. The gap after the letter's last mark is long and its run evidence says key up, so nothing flags it. The letter loses a trailing dit, or the next one loses a leading dit, and the payload still fits.

I will add a mirror check, `gapMayHideDit`, taking the last mark of a letter, the gap after it, and the first mark of the next letter. Runs alternate mark and gap from `letterStarts[n]`, so the last mark is `first + 2*(size-1)`, the gap is one past it, and the next letter starts two past it. I only check when `n + 1 < payload.size()`, because the last letter is followed by the end gap, which `decodeBeacon` handles separately. The whole-gap evidence is no use here. A dit-length bump is swamped by a long gap's key-up steps, so I need a sliding window over the raw step powers. The window is `max(2, round(unit) - 2)` steps wide and keeps half a unit clear of each gap edge, so the edges of the neighbouring marks don't trigger it.

The reference level comes from the marks on either side, not from a global level, because under a fade the marks nearby are what a lost dit would have looked like. It is their mean power minus `noiseLevel_`, averaged. I floor it at `kFewestRekeyLevel * noiseLevel_` so a near-silent stretch still yields a sane likelihood. Each step's key-down vs key-up log-likelihood uses the Rician form with `LogBesselI0`. I halve it like the other soft scores and clamp it to ±15 so one spike can't dominate. If any window sums above `-kSurestKeying`, meaning some window is not sure enough of key up, I reject.

Edge cases: if the marks or gap fall outside the stored `stepPowers_` (before `firstPowerStep_` or past its end), I can't judge, so I return true and decline the beacon rather than guess. If the gap is too short for a window after the margins, `last < first`, the gap can't hold a dit and I return false. The new member needs a declaration in the class header next to `dahMayBeSplit`. The comment above the dah loop should say it now covers both kinds of fade damage.

The test belongs in `ReadsBeaconsThatAFadeBrokeAndNeverAWrongOne`: a row for the "BRX1 EE ED 66 …" beacon expecting no reading. It should pin down that the decoder stays silent on it while the existing rows keep their results. The test's header comment should now speak of two fade cases, not one.